Kivaro does not appear in the desktop's media controls. The desktop cannot show what is playing, and the media keys do nothing. The program should offer itself to the desktop as a media player when there is a session bus. Without a bus it should run as it does today, with a --verbose note saying so.

Windows owns the settings, the player factory and the lazily built Form1 and Form2. Nothing in it reaches the session bus, so the desktop neither knows what plays nor can send stop or play. I want a single owner for the bus-facing object, and Windows is the natural one. It can build that object with actions that reach form1() and form2(): raise the main window, quit the way the exit button does, trigger StpStream, and replay Text4's query. It also connects Form2's new playerAddressChanged and titleChanged signals to the service. Form2 may not exist yet when startMediaControls runs, and the service may not exist when form2() first builds Form2. So both paths need to call a private connectMediaControls, each guarded by the other's presence.

Destruction order matters. The service must go before the windows its actions reach. I declare it last, and the destructor resets it explicitly as well. If registration fails, the service is dropped, false is returned, and a trace line tells a missing bus apart from a refused name. Form1::endProgram has to become public for the quit action. A test should pin down that a disconnected bus returns false and leaves mediaControls() null.